A double click on the vertical list view does not behave like a double click. The second press of a left or right double click is handled only as an ordinary press. OnDblClick never fires, and no OnMouseDown carries ssDouble. Code that hooks OnDblClick on the list, or checks for ssDouble in OnMouseDown, cannot react to double clicks. The second press should still act as a normal press, as it does today, and then also report the double click.

Right now Dispatch sends WM_LBUTTONDBLCLK to WMLButtonDown and WM_RBUTTONDBLCLK to WMRButtonDown, the same handlers as the plain presses. The second press therefore selects and, for the left button, clicks the item at release. Nothing produces DblClick or a MouseDown with ssDouble. I'll give the double-click messages their own handler, taking the button. It first redispatches a copy of the message as the plain down message, so all existing press behaviour stays in one place. After that it calls DblClick if csClickEvents is set, then MouseDown with the message's key state plus ssDouble, unless csNoStdEvents is set. The order is: the press's own mouse down, then dblclick, then the ssDouble mouse down.

There are edge cases. The control may be destroyed during any of these callbacks, so I check IsBeingDestroyed after each step, and I hold a TDispatchGuard for the whole sequence. A left press can also already be over when the redispatch returns, for example when its focus change waited in a modal loop until the button came up. If FMouseDown is false by then, no double click should be reported. The new method needs a private declaration in the header. The test should double-click an item with the left button and assert the full event sequence, including the second "click:Item 1". It should then double-click with the right button, which has no item click, after advancing time so the two double clicks don't merge.